The project keeps its own helper, objc::createInstance, for allocating object instances, even though the Objective-C runtime already provides class_createInstance with the same shape: a class plus a count of extra bytes. Having two allocation paths is redundant, and the private one can drift from what the runtime does. Every place that creates instances (dictionaries, sets, arrays, strings, data, errors, dates, URLs, index paths, ports, alloc) should use the runtime's allocator, and the private helper should go away.

Right now objc::createInstance returns nil for Nil or metaclass arguments. Otherwise it allocates class_getInstanceSize(cls) plus extraBytes with objc_malloc, zeroes the memory with memset, sets class_pointer and returns the object. class_createInstance(cls, extraBytes) does the same job, so the helper adds nothing, and probably only exists because it was written before anyone used the runtime call. I will delete the helper and its declaration. Since the memset goes, that file's cstring include can go too. Then every call site switches over, clsAlloc included. Calls with one argument pass 0. The two variable-length users keep their trailing storage: inline NSData bytes pass length, and NSIndexPath passes length * sizeof(NSUInteger). Both still compute their base offset from class_getInstanceSize, which stays valid as long as the runtime puts the extra bytes right after the ivars.

The edge cases need checking. I still need to confirm that the runtime in use zero-fills the memory, because code like the table accessors and rangesOf depends on zeroed ivars. I also need to confirm how it handles a Nil class, since the old helper returned nil for it. A grep for any remaining createInstance references, such as a header declaration, is needed before removing the helper. Tests should check three things: new objects have zeroed ivars, the inline bytes in NSData and NSIndexPath are placed and copied correctly, and alloc still produces usable instances whose retain and release behaviour is unchanged.